The property test checks the table's rows against their access bits, but nothing checks how an access value is written as text. The three-letter text for each access combination the table uses, and the refusal of a combination it doesn't, should be fixed by a test.

The test ModelSelectionByTagPrefixAndRowsThatMatchTheirAccess asks property_count for the table and expects 28 rows. It then walks every row and checks two things: a getter needs PROP_READ, and a setter needs PROP_WRITE. The function that turns an access value into text, access_text, gets no check at all. A swapped letter or a wrong table index would go unnoticed until someone read the output. This test already deals with access, so it is the natural place for the check.

I check the values that make sense as row access. For 1 I expect "r--", for 2 "-w-", for 3 "rw-", for 4 "--x" and for 7 "rwx". I join the five strings and compare the result against one literal, "r---w-rw---xrwx". That keeps it to one assertion and still catches any single wrong letter. The edge case is 5, read plus execute. It is not a combination the function is meant to render, and the test expects nullptr for it, so a quiet fallback text would fail. Joining strings through std::string means a nullptr for any of the valid values would be a crash, not a clean failure. I accept that, because those values must never return nullptr.